The 808 closed hat voice is silent: triggering it resets its envelopes but produces no sound. It needs a real metallic closed-hat tone, with a user-facing DRIVE control that behaves like the other hats. A free-running oscillator state should be observable so tests can check it.

Right now ClosedHat808Voice only declares onTrigger and render, with no state of its own. The other 808 voices, like the rim shot and snare, are moving from placeholder renders to real DSP, so the closed hat needs the same treatment. The classic recipe is six detuned square oscillators plus a little noise, carved by the one-pole high-pass bank, with a short click, drive and a post gain. So the class needs per-oscillator phase storage: a fixed array sized by a numOscillators constant of 6. It also needs a drive stage, which I'll take from a shared HatDriveStage so DRIVE sounds consistent across hats rather than hand-rolling a tanh here. Because the drive stage probably depends on sample rate, I need prepareDesign as well as resetDesign.

The phases run freely: a trigger must not restart them, or every hit would start identically and sound static. Only reset clears them. I'll expose oscillatorPhases() read-only so a test can pin exactly that. Phases should stay within 0 to 2π. They should carry over across a retrigger, and they should return to zero after a reset.